The test devserver cannot create a tool that has already settled on one make. Every tool it creates has no make chosen, so tests cannot cover a single-make tool that should be offered only its chosen make and that make's system. Tests need a way to seed such a tool.

Today AddTool posts login_name, product_name, serial_number and change_software to the admin tool route. The route inserts a row into tools with only those columns. There is no way for a test to say which make a single-make tool has already picked, so that case cannot be exercised. I am adding an optional trailing parameter, chosenSoftware, that defaults to empty. That keeps every existing caller compiling and behaving the same. It is sent as "software", and the admin route writes it into a software column on tools, defaulting to "" when it is absent.

An empty string probably means that no make has been chosen yet. I still need to check that the tools table really has a software column and that the reading side treats "" as unchosen. A test should create a tool with a chosen make and confirm that only that make and its system are offered. It should also confirm that a tool created without one still sees the full choice.